The section headers in this header are broken. Each title such as "Pure key mappings" is followed by a long run of dashes, and the reflow wrapped them badly. In one place the dashes run into the next comment's text, and in others they sit alone on a line. The headers should be short, consistent markers that fit within the line limit, matching the style the other headers in the project are moving to, so the section boundaries read cleanly.

Right now each section in this header (Pure key mappings, Event handling, Presentation, Text) begins with a title comment and then a dashed rule meant to pad out to the right margin. The rule is too long for the column limit. Under "Pure key mappings" the dashes share a line with the start of the KeyDownCodes description, "The codes a", which splits that sentence awkwardly. Under the other three titles the dashes have been pushed onto a line of their own. Padding a header to a fixed width with a long rule will keep wrapping badly, and its length drifts whenever a title changes.

I'll switch every header to the short form "// --- Title ---", the form the other headers alongside this one are also getting. It can't overflow and doesn't depend on how long the title is. I considered simply shortening the dash runs to fit, but that keeps the fragile fixed-width padding. The "Pure key mappings" case needs a little more care: once its rule is gone, the KeyDownCodes description has to become its own sentence again. I'll rewrap it within the limit so it still reads that a key press adds 0, 1 or 2 codes, that extended keys give 0 and then the PC scan code, and that text-input characters give none.

Only comments change, so declarations, signatures and the inline helpers stay exactly as they are and no behaviour moves. There is nothing for a test to check beyond the build still compiling. A formatter check run over the file should leave it unchanged.